The window-start tests say more than they need to, and they no longer match what the window start is meant to cover. The file's header still lists an "Amazon" flag at first show, with its own test, which no longer belongs in this suite. The converter, page-block and context-model tests repeat themselves through case names, duplicate tables and separate branches, which makes them harder to read and maintain. I want the same behaviour checked in less space: converter extensions and their one log line, the English template blocks, and the project network's child model. The Amazon check should go.

The file checks five things the main window's creation and first show do. It checks converter loaders and document extensions, English page template blocks, and the indexer clear at New query. It also has a first-show test that sets up engines and calls FormShow to read WindowStart.AmazonListed. The header comment names that flag. Since the flag no longer belongs to what the window start promises, I drop that test and take "Amazon" and "first show" out of the header. The flag itself probably goes elsewhere, and I still need to check that nothing else in the tests reads AmazonListed.

The converter test runs three cases, each with its own KESTRUNE_TEST_CONVERTER_TYPES value. The case that lists "<null>" overlaps with the no-plug-in case, because both expect no extensions and the same "none" line. I keep one value, " txt; doc;; rtf ", set once outside the loop, and two cases: with the plug-in copied into the program folder and without it. The no-plug-in case still has to give an empty extension list and the "none (no plug-in lists a document type)" line, because the variable being set must not matter when no plug-in exists. I also drop the checks that the two loaders are distinct objects and that their Types agree. PluginCount on Convertors2 is 1 or 0 matching the plug-in, and a new comment above the test states that each loader searches on its own. The copy can use literal concatenation with KESTRUNE_TEST_PLUGINS, as KESTRUNE_SOURCE_DIR already is used. I still need to confirm that the plugin macro is a plain string literal.

The page-block test has two branches: one that compares the shipped file against a TPageResults builder, and one that compares against a map of non-empty blocks. I merge them into one loop that works out the expected block, which is the builder's cut for the shipped file, the map entry, or empty. Every block is then compared once. For the shipped file I also keep the rule that no block is empty, so an empty shipped template cannot pass. The German templates are still written, so the test still shows that only "templates/en/" is read. The edge cases stay as they are: tags out of order, missing or repeated, UTF-8 "é", and no file with its single "The page templates " log line.

Dropping SCOPED_TRACE and the case names costs some clarity when a test fails. The block loop still streams the block index, and the converter line check still prints the log. With only two or three cases per table, I accept that loss to keep the tests short.

In the context-model test, the five Relate calls collapse into one loop over tuples of model, target and weight, so the file now needs <tuple>. A comment says that both models know 10 and 11 and only the child knows 12. The final weight table repeated the expected answer, so I loop over the answer and check GetRelationWeight(1, id) against each weight. One caveat is that the answer check is an EXPECT, not an ASSERT. If the answer were wrong, the weight loop would check whatever came back, but the earlier failure would still report the problem.

The tests should pin down the extensions and the one converter log line with and without a plug-in, each English block as the builder cuts it, and the merged weights of 0.7, 0.6 and 0.5 read through the network.